JSON output is assembled by hand-concatenating strings and an escaping helper in several places: settings file, settings page, upload state, pairing body, updater section. Each spot repeats quoting and comma logic. All of them should come from one writer, so escaping and layout stay consistent and easy to trust.

Right now updater_section builds its JSON by concatenating literals around two json_string calls: an object with an "endpoints" array holding one string and a "pubkey" string. That works, but it is one of many places across the project doing the same by hand, with append_json_string as the shared escaper. Every site has its own comma and bracket handling, so one writer should take them all over. I am moving to nlohmann::ordered_json values handed to a shared json_text function in base/json_write.h. That keeps key order as written, which matters because "endpoints" must come before "pubkey". I would rather not patch each concatenation, since that keeps the error-prone pattern alive.

Here the object gets the endpoints array of one string plus pubkey, written compactly with no indent argument. endpoint and pubkey are string_views, so I convert them to std::string. This file needs the nlohmann include and the json_write header. I am leaving base/json.h in place, since other code in the file probably still uses it. A test should pin the exact compact text for ordinary input, and also for a pubkey that holds a quote or a control character, since the escaping now comes from json_text rather than the old helper.